The monitor's three windows (the reminder popup, the low-toner window and the status window) each repeat the same close handling: save the window's normal position under their own name for the printer, then destroy the window. I want that close behaviour written once and shared, so all three stay the same.

Right now CReminderDlg, CLowTonerDlg and CStatusDlg each handle OnClose with the same four steps. They fill a WINDOWPLACEMENT with GetWindowPlacement, pass rcNormalPosition to WriteWindowRect keyed by m_app.pass.vendor and fields.printer, and then call DestroyWindow. The only difference is the value name: "PopupPosition", "LowPosition" or "NormalPosition". The shared drawing helpers file already holds what these windows have in common, so I'll add one helper there. It takes the window, vendor, printer and name, does the save and then the destroy.

The helper file needs SuppliesRegistry.h for WriteWindowRect, and the header comment should say it now also covers closing. The timer kills in the low-toner and status windows stay where they are, before the call, so the order of operations doesn't change. A test should check that each window still writes its rect under the same name before it is destroyed.